The SQL window refuses to run its text once the manager has connected to another database. The new rename-table and create-index dialogs need the same refusal so they cannot act on the wrong file. The check and its error message should live in one shared place so the windows cannot drift apart.

Today TfSQL3Window2::onRunSQL does the check itself. When m_conn is set and m_conn->database() no longer equals m_database, it builds a "SQL command error:" instruction and a message naming the window's database. It shows them through Prompts().error and also writes both into m_result. Only when the names match does it go on to run the text. The rename and index dialogs that the manager window is about to open probably have to make this same refusal. Copying the block into each of them would invite the wording to drift.

So I am moving the check into the shared sqlpane helpers, next to ResultText and PlaceCaret, as a function that returns true after reporting the mismatch. onRunSQL keeps its null-connection guard and runs only when the helper returns false. The prompt_service include then belongs with the helper and no longer in this file. A null conn makes the helper return false, but the caller's guard still skips the run. A test should check that a mismatched database leaves the text unexecuted, puts exactly that instruction and content in the result pane, and raises one error dialog.